The measure data structures are changing shape alongside the calibration-file work (for example, the measure settings gain another field). The export test builds a table row by brace-initialising it positionally, so any reorder or added member breaks it or shifts values. The test should keep checking the same output while staying independent of the row's member layout.

Today the number-formatting test pushes a row as a braced list of six values. That relies on MeasureRow being an aggregate whose members are declared exactly in the order frame, t, x, y, vx, vy. Nearby structs are already growing, since MeasureSettings gets a fourth member in one of its call sites. If MeasureRow also gains a member, loses aggregate status, or has its fields reordered, the braced list either stops compiling or quietly puts a value into the wrong field. The second case would make this test pass or fail for the wrong reason.

I'll add a small local helper in the anonymous namespace that default-constructs a MeasureRow and assigns each field by name, taking vx and vy as optional doubles. Designated initialisers would read better, but they need C++20 and still require an aggregate, so plain assignment is the sturdier choice. The expected CSV line must stay byte-for-byte the same. That pins down that -0.0 prints as 0, that large values are not digit-grouped, that 1.5e-7 prints as 1,5E-07, and that the missing vy leaves an empty field before the CRLF. Other tests that brace-initialise rows probably need the same treatment, and I still need to check them.